The report printing that is being wired into the Qt build needs to find the report templates shipped with the program. Today nothing tells it where they are. They should be found the same way in an installed copy, a build run straight from its output folder, and a development checkout.

The helpers here already work out folders from the executable's path, such as FindProgramFolder, but none of them points at the shipped report templates. The report module now needs a shipped_templates path set at startup. Templates can live in three places. In an install they sit under the install data directory, beside bin, in dokumentor/templates. They can also be copied next to the binary in bin/templates. When neither exists, as when running from a build tree, the source tree's templates folder is the fallback. I'll check the candidates in that order with a non-throwing is_directory call, using an error_code so a missing or unreadable path doesn't throw. I'll also skip them when the executable has no parent folder, so I never probe a bare relative "templates". The installed layout wins over the side-by-side one.

The build has to define KS_INSTALL_DATADIR and KS_SOURCE_TEMPLATES. main then passes the application file path in. A test should use a temporary bin/dokumentor path and check three things in turn. First, with no folders present it falls back to the source templates, which contain README.md. Then, once bin/templates exists, that is chosen. Finally, once share/dokumentor/templates exists, it takes precedence.